In the trend window, picking a second signal while viewing history only shows "Zweites Signal: bitte Verlauf neu laden", so the user has to choose the same files again. The choice should apply right away to the history already on screen. The signal list for history should come from the loaded files, including files with no header. In live mode, if the interface file does not exist yet when the window opens, it should still be picked up once the run creates it, even if its name is spelt slightly differently.

At the moment, `Auswahl_übernehmen` reloads only in live mode. For history it shows a message and redraws, because `Verlauf_laden` does not keep the list of files it was given. I will store that list in a new member, `verlauf_gewählt`, and have the non-live branch call `Verlauf_laden` again with it. `Verlauf_laden` will also take `namen` and `einheiten` from each file it reads, so the signal choice matches what was loaded. It only does this when the file reports names, so a file without names does not wipe the list. For files with no header, the reader has to produce one empty name and unit per column, counted by `anzahl.back()`. Otherwise those files would offer nothing to choose. If no history has been loaded yet, the stored list is empty and the reload should show nothing. That needs a look.

`Reihen_setzen` turns `zweite_an` on whenever the second series is non-empty and has a name. Its check is also redundant, since it tests both `empty()` and `size()`. Now that a reload probably runs through `Reihen_setzen`, this would override what the user just chose, so I drop it. In `Live_nachlesen`, `schnittstelle` is fixed when the window opens. If the file is missing then, later reads keep failing even after the run writes it under another spelling. I will resolve the name through `Datei_finden` whenever the current path does not exist. If nothing is found, `info.exists()` still fails and the function returns false as before.

Tests should cover:
- A live file that appears later with different spelling.
- Switching the second signal in history without choosing files again.
- A headerless file listing its columns.
- The test data generator writing a comma at every decimal point in the value column, which needs the `i >= 18` bound.